The private helper that MainWindow uses after a zoom change is named as if its job were only to keep the window on the screen. Its real job, as its own comment says, is to keep the window's centre where it was, within the screen. The name should say that, so that readers of setZoom and the class declaration aren't misled.

Today setZoom records the centre, clamps and applies the zoom, refreshes, and then, if the window is visible, calls keepOnScreen(centre). That helper takes frameGeometry(), moves its centre to the given point and hands it to centreOn. Its comment says a zoomed window keeps its centre where it was, as far as it can while staying on the screen. So centring is the main job and staying on screen is the limit placed on it. Calling it keepOnScreen hides the part that matters at the call site. I'm renaming it to keepCentreAt rather than rewriting the comment, because the name is what a reader sees in setZoom.

This is a pure rename and behaviour doesn't change. The declaration in the header's private section has to change along with the definition and the call in setZoom. I'll search the project for any other callers of keepOnScreen before building. Because nothing behaves differently, no new test is needed. Any existing test of where the window sits after a zoom change should still pass as it is.